The decay view decides whether to redraw by comparing the new response figures with the ones it holds, byte for byte. Padding bytes inside the figures struct can differ between two copies that hold the same numbers, so it can redraw when nothing has changed. The view should redraw only when some figure truly differs, and a figure that is still NaN because nothing was measured should count as unchanged.

Today DecayView::show does a memcmp over the whole ResponseFigures. A comment beside it claims the figures are plain numbers without padding, but RoomAcoustics::Figures also carries a pair and a measured flag beside its double arrays, so there can be padding whose bytes are arbitrary. A copy with the same numbers can then compare unequal. Switching to operator== on the values would fix that but breaks the other way: NaN never equals NaN, and unmeasured figures are NaN, so the view would redraw every time.

So I compare member by member. Each member is a scalar or an array of one arithmetic type, which has no internal padding, so I memcmp each one on its own. That keeps NaNs equal when their bits match, and it skips the struct's padding. The exceptions are pair and measured, which I compare with ==. I declare the helper beside ResponseFigures in the header so DecayView can call it. If a field is ever added to the figures, this list has to grow with it. A test should build a copy over memory filled with junk bytes, copy the fields one at a time, and expect it to match. Changing one c80 band, or flipping measured, must make it differ.